When an operator presses F5 in the list or tree lookup dialog with a search that the dialog's statement cannot take whole in parentheses, for example because a comment is left open, the refusal comes up as a run-time error. That dialog offers retry and ignore, but neither can help. The refusal should be a plain informational note to the operator with only "Aceptar". The listed rows or tree and the statement should stay as they are, and the next F5 should be asked anew.

Today both Lib_FrmCons3::NuevaBusqueda and Lib_FrmCons3Tree::NuevaBusquedaF5 build a db::ErrorEjecucion through ErrorBusquedaRechazada. That error carries ado::kErrTextoRechazado, a description from CondicionNoAplicable, and the dialog's name as Source. They pass it to startup::AvisoError with kBotonesAviso, so the operator gets the general error dialog with its retry, ignore and abort buttons. Nothing about the refused search changes on a retry, and the caller returns whatever the answer is, so the buttons promise something that cannot happen. The text from CondicionNoAplicable is already the right message. Only the channel is wrong.

I am replacing the error factory in this header with AvisarBusquedaRechazada(motivo). It calls ui::dialogos().Mensaje with kSoloAceptar plus kIconoInformacion and the title "Aviso al operador", which is the shape AvisarNoImpreso uses for a print that cannot go ahead, except that AvisarNoImpreso uses kIconoExclamacion. The header now needs platform/ui/dialogos.h, and both call sites become a single call followed by a return. The Source strings are dropped because a note does not show them. ErrorBusquedaRechazada is removed, so any other caller needs a look. Tests should check that there is exactly one Mensaje with that style, title and exact text. They should also check that SQL, the row count or tree parents, and visibility are unchanged, and that a second F5 asks again rather than remembering the first answer.